Some unit test sources no longer match the project's formatter output. Long calls run past the line length, and trailing comments in table rows are misaligned. A formatting check over them should come out clean, with no change to what any test asserts.

In the `ChainQuisetBraskBelmor` test, the `expect_steps` call opens its brace list right after the function name. The later steps are indented to line up under that. The `belmor` step carries a long expected-output string, so that line probably runs past the formatter's column limit. The fix is to break after `expect_steps(` and indent the whole step list one continuation level. Each step then fits, and the list layout matches what the formatter produces. I am not splitting the expected string literal or pulling the steps into a named variable. Either would change the test's shape for no gain, and could also break the exact expected text "Integral of this spectra =    8.0304E+02 ergs/mAs-sr\n".

The same pass touches other test files. In the list-output tests, long `ListLine` chains get wrapped, and trailing comments after the real-form table rows get realigned. None of this changes a value, step, or expected string. So no new test is needed. The existing tests should simply pass as before, and the formatter check should report nothing left to change.